Measuring a process's memory currently reads its /proc maps to find memfd files that are only mapped. Reading another process's mappings contends with that process's page faults, so the measurement can stall the process it is measuring. Memory measurement should no longer hold up the measured process, while memfd-backed memory is still counted once per inode.

OwnMemory reads smaps_rollup for the anonymous and file-backed pages. It then walks /proc/<pid>/fd, passing every descriptor to AddMemoryFile, which counts memfd files whole, once per inode. After that it parses /proc/<pid>/maps, picks out lines with "/memfd:", and calls AddMemoryFile on each through map_files, so that files that are mapped but not open are counted too. The trouble is the maps read. The kernel walks the target's address space to produce it, and that holds up the target's page faults. So the measuring code can stall the process it measures, which is the worst place to add latency. smaps_rollup stays, since the rollup is the figure OwnMemory is built on.

Reading map_files only, or caching the maps, would still walk the mappings. I drop the maps pass and rely on the fd pass alone. This depends on the import paths keeping a descriptor open for as long as they map a memfd file. I believe they do, but I still need to check every place that maps such a file. If one closes its descriptor after mmap, that memory is silently left out of the memfd count, so those sites need a look. I update the OwnMemory comment to say that memfd files are counted through open descriptors only, and why the mappings are not read, and drop "mapped or open" from the AddMemoryFile comment. A test should check that a memfd held open and mapped is counted exactly once by inode, and that OwnMemory no longer opens the maps file.